Several places build FORMAT_VideoInfo video media types by hand: the GStreamer caps conversion and various test helpers. They disagree on details such as source/target rectangles, biSize, biPlanes, how a negative height is handled, and whether samples are fixed-size. One shared, consistent builder is wanted so that every such type is described the same way.

Today StructureToMediaType calls a local FillVideoInfo, which sets the header fields and AvgTimePerFrame but never sets rcSource or rcTarget. The callers compute biSizeImage themselves: the DibStride size for raw formats, width×height×3 with a variable size for MJPG and unknown FOURCCs. The test helpers each copy this with small differences. One leaves biSize and biPlanes unset. Some take the absolute height for the image size and some do not. The vendor/MJPG test helper sets a variable size even though it uses width×height×3. I want one function in the media type module that takes the subtype, width, signed height, bits, compression and frame time, and returns a complete CMediaType.

The sample size rule goes by compression. BI_RGB and BI_BITFIELDS get fixed samples of DibStride×rows. Anything else gets a variable size, with lSampleSize and biSizeImage both set to width×rows×3. Rows is the absolute height, so a top-down frame (negative height) keeps its negative biHeight but gets positive rectangles and sizes. If AllocFormatBuffer fails, the function returns the type without a format body. Then every hand-built copy in the tests and the GStreamer path gets replaced with a call to it.

A test should check a negative height, a BI_BITFIELDS type with fixed size, and an MJPG type with a variable size of width×height×3.